Registering a long device list from a file freezes the window. Before the first request goes out, every device is completed with the chosen settings and, when pulse metering is on, its application data is built, all at once. During that time the window neither repaints nor shows progress. The result sent to the server must not change: the same settings, one date for the whole list, names numbered without a break across requests, and pulse data matching each device. The window should stay responsive from the moment the list is taken until the last request is sent.

Today `CIAboutDevice::regDevicesList` reads the expert and optional settings, runs `DeviceCompletion::completedList` over the whole list, and builds one pulse JSON document per completed device when pulse is enabled. Only then does it hand both vectors to `BulkRegistration::start`. `start` keeps the devices and, if the sizes match, the app data, and then calls `sendNext` directly. So the costly work runs in one uninterrupted block on the GUI thread, and the first send follows straight after it. The chunking only spreads out the network traffic. It does nothing for the preparation, which is where a big file spends its time.

I want `BulkRegistration` to take the raw devices together with what completion needs: the `ChosenSettings`, an optional `PulseSettings`, and the `QDate`. `sendNext` will then complete only the slice it is about to send, and build that slice's pulse data from the completed devices with `buildPulseAppData`. The settings and the date are captured once in `start`, so reading them later cannot let a list drift if something changes mid-run or the clock passes midnight. Names are the subtle part. `completedList` numbers generated names, so I keep a `m_nameCounter` in the object, reset it to 1 in `start`, and pass its address on every call. Each chunk then continues the count where the last one stopped, the same as a single pass over the whole list. I still need to confirm that `completedList` accepts that counter pointer in this form.

I also want the first request to leave from the event loop. `start` will queue `advance` instead of calling `sendNext`, so the window repaints between taking the list and sending it, as it already does between later requests. `start` still returns true at once, and `m_running` is presumably set before the queued call, so a second `start` is still refused. I need to check that `stop` arriving before the queued `advance` runs ends the run cleanly, not with a stray send.

The old size-mismatch check for app data goes away. The documents are now built from the very chunk that was sent, so their count always equals that chunk's size. `finish` should reset `m_pulse` in place of clearing the app-data vector. The header needs the new signature and members. The caller passes `pulse.enabled ? std::optional<PulseSettings>(pulse) : std::nullopt`. Whether `CPulseSettingsField::SettStruct` converts to `PulseSettings`, and whether `buildPulseAppData` produces the same documents as `createPulseJson`, still needs a look.

A test should pin down four things. First, that names across several chunks match what one `completedList` call over the full list would produce. Second, that each chunk's app-data request holds exactly one document per device it sent, with matching devEui and sn. Third, that nothing is sent before control returns to the event loop after `start`. Fourth, that with pulse off no app-data request is made at all.